When the program runs under Wine launched through tools/winerun, it cannot find the Xvfb X server that winerun started. That Xvfb picks its display itself, so its command line never names the display in DISPLAY. The X server lookup then fails even though the server is running. The program should recognise winerun's Xvfb reliably so that startup under winerun works.

Today FindUnixProcess walks the process list. For a process whose comm is "Xvfb", it counts it as ours only if DisplayName is set and ProcListHas finds the display string in that process's cmdline. Main reads DISPLAY into DisplayName and then checks `DisplayName[0] && !XServerPid` after the scan. So when winerun starts Xvfb with an auto-chosen display, the cmdline never contains the display. XServerPid stays 0 and the check trips. Matching the cmdline more loosely, for example any Xvfb, would risk picking another user's or another run's server. Winerun knows the exact pid it started, so having it export that pid in an environment variable gives an exact match, and I read it alongside DISPLAY and WINEPREFIX.

I'll add a small XvfbPid buffer and fill it from WINERUN_XVFB_PID through GetEnvironmentVariableA. A missing variable leaves it empty. In the scan, when XvfbPid is set I compare it as a string against entry.cFileName, the /proc directory name. Otherwise I fall back to the existing display-in-cmdline test, so runs not under winerun behave as before. tools/winerun still has to export the variable, which probably needs a look there. A test should cover both cases: the pid path selects exactly the named Xvfb even when another Xvfb with the display on its command line exists, and the old path still works when the variable is unset.